The DEM import tests carry two helpers that do nearly the same thing. Each opens a raster with GDAL and reads its first band. One returns the samples, height mapping and georeference. The other, declared further down, returns the band's values, mask band, mask flags and NoData value. Both repeat the same open, check and close code, so a fix to one can miss the other. I want a single helper that reads everything a test needs from any raster, whether a RAW map through its header or a GeoTIFF export. The tests should then check what they check today, using that one reader.

Right now the test file has `Decode`, which takes the path of a RAW map. It opens the map with `GDALOpen`, records the width, height, geotransform and projection WKT, and reads the first band as `GDT_UInt16` samples into a `Decoded` struct. Further down sits a separate `Band` struct and `ReadBand` function. That function opens any path, reads the first band as `GDT_Float64` values, reads the mask band as `GDT_Byte`, and fetches `GDALGetMaskFlags` and `GDALGetRasterNoDataValue`. The two share the open, the null check with `EXPECT_NE`, the raster size lookup and the close. They differ only in what they pull out of the dataset and band 1.

`ReadBand` serves the NoData and mask tests, apart from `Decode`. Nothing about either is specific to RAW files. GDAL opens a GeoTIFF export the same way it opens a RAW map through its header. The only RAW-flavoured things are the parameter name `raw` and the struct comment.

I fold the band fields into `Decoded` and make `Decode` read them as well. That means adding `values`, `mask`, `maskFlags`, `hasNodata` (defaulting to `FALSE` as before) and `nodata`, then deleting `Band` and `ReadBand`. I could go the other way and have `Decode` call `ReadBand`, but that means two opens of the same dataset and two structs that callers must pick between. I could also keep `Band` as a member of `Decoded`, but flat fields keep the call sites as short as they are now. The cost is that every `Decode` call now does two more `GDALRasterIO` reads, one into Float64 values and one into the mask. For the small test rasters that is negligible. The parameter is renamed to `path`, and the struct comment is rewritten to describe a raster generally, with RAW as one case.

A few edge cases need care. `values` and `mask` must be sized from the same width times height as `samples`, so I resize both after `samples`. The early return on a failed open still hands back an empty struct. The existing `ASSERT_EQ(...size(), nodata.size())` checks then fail cleanly rather than indexing into nothing. Every band also has a mask band even without NoData, since GDAL synthesises an all-valid one. So reading the mask on RAW maps that have no NoData should not error. The new `EXPECT_EQ(..., CE_None)` checks would flag it if it did. The UInt16 read of a Float64 export will clamp, but tests only look at `samples` where that matters. The added reads don't change the existing UInt16 read of the first band.

The callers change from `ReadBand(...)` to `Decode(...)` and from `const Band` to `const Decoded`. That covers the metres and samples exports in `ExpectExportsMark` and the `dem_nodata.tif` mask in the voids test. Since `Band` goes away, I should search the file for any other `Band`/`ReadBand` use before deleting them. Other test files probably don't use these file-local helpers, but a quick grep costs nothing.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. The metres export must still report `hasNodata` with `nodata` equal to -32768. The samples export must report `GMF_PER_DATASET` with a mask that is 0 exactly at the marked cells. The void mask's values must still match the expected voids. The `Decode`-based height tests must keep their sample checks, such as the clipped cell equal to 32768. If all of these still pass, the merged reader returns what both old readers returned.